If Exit is pressed while RegisterPBX is still waiting on a slow host, the window is torn down in the middle of that call and the registration reports failure, even though the host has accepted it. I want the Exit to be carried out only after the host call returns. Registration should then report success, the window should unload afterwards, and a later SetVisible(true) must not bring it back or show any boxes.

Today the slow host keeps the registration call waiting, and while it waits the Exit is processed. The window is unloaded and detached on the spot: it is no longer loaded and its Parent is already null by the time RegisterPBX returns true, which signals failure. That is the reentrancy problem. The registration code is still running against a window that has just been torn out from under it. Its result then contradicts what the host actually recorded. I could keep the "closing is reported" behaviour, or block input for the whole call. But the first lies about the registration state, and the second drops a user request. So I will remember the Exit while a host call is in flight and carry it out once the call unwinds. RegisterPBX then returns false, the success value, and the unload follows.

Because the unload now happens after the reply, the test has to wait for IsLoaded to turn false instead of checking it at once. It should also confirm that the deferred unload is final: SetVisible(true) afterwards leaves the window hidden and shows no boxes. I am renaming the test to describe this. I also want to check that the window's stored MOVE position matches geometry().topLeft() rather than pos(), which can include the frame offset. The unloaded-window test should compare against geometry().topLeft(), and the code that saves the position probably needs a look to confirm it uses the same value.